The start-up routine `Main()` carries section comments with step numbers such as "1.", "3-4.", "11." and "15.". Some cover ranges, one is a bare "5-7." with no text at all, and the numbers don't point to any list a reader can consult. They imply a fixed sequence that the code doesn't enforce, and they will go stale as soon as a step is added or moved. The wanted outcome is for each comment to describe what its block does and why the order matters, with no numbering, and for behaviour to stay exactly the same.

`Main()` initialises the program in labelled stages. It sets up hand names, pictures, colours and fonts, then zeroes the play state and limits. It reads preferences and records and sets the menu language. It clears a run of flags, sets the option check marks, and calls `COUNT_INITIALIZE`. It sets the tutor modes, applies the italic and bold text style to `kStyledControls`, reads the default pay and resume files, draws the tables and stat box, and seeds `Module_Count::D` and `E`. Every stage comment starts with a number or a range. The numbers refer to nothing a reader can find, and "5-7." has no text at all.

The useful part of each comment is the prose. Examples are "before the settings replace them" and "before the resumed game installs its model". Those phrases carry the real ordering constraints: the defaults must come before `Read_Preferences`, and the engine tables must come before `Read_Resume`. The numbers add nothing to that and go wrong as soon as anything is inserted. One option is to renumber everything consistently, but that only postpones the same drift. So I'll strip the numeric prefixes and keep the wording. The bare "5-7." line has nothing left once its number goes, so I'll delete it. That leaves the `OK_AutoPlay`/`VeryFast`/`lastgameHRank` block without its own heading. I accept that, because the block is plain resets and the earlier blocks already make the pattern clear.

I won't move or change any statement. The order of calls, the default values such as `back_color` and the flag settings, and the separate italic and bold loops all stay as they are, so start-up behaviour cannot change. I should check the rest of the file and any notes beside it for references to these step numbers, such as "see step 11", and reword any I find. Otherwise they will point at nothing.

Since only comments change, no new test logic is needed. The existing start-up path should still build and behave identically. If there is a start-up smoke test, it is enough to confirm that the resumed game still installs its model after `COUNT_INITIALIZE` and that preferences still override the zeroed limits.